Coordinate files that number a model 0 or below do not read correctly. In PDB form the library refuses a MODEL record of 0 or less. In mmCIF form it puts rows of such a model into the model of the row before, so two models silently become one. The atom count check then passes or fails for the wrong reason, because it compares only the first model. Such files should read as separate models, numbered from 1 in the order the file gives them, and be written back the same way. Every model's atom count should be checked.

Today the model number parser accepts only values that round to something from 1 to INT_MAX. Below that it reports no number, which matches the library. The library refuses a MODEL record of 0 or below. For mmCIF it reads a row with such a number into the model of the row before, which merges two models. Model_atoms records a `first` model. check_atom_count compares only the first model the library holds against the text's count for that number. When the library holds no model, or one the text does not name, it falls back to the text's first model. A file with models 0 and 1 therefore fails in PDB form and merges in mmCIF form. The count check cannot see a merge, because it never looks past one model.

The root cause is the library's numbering, which I cannot change. So I renumber the text before the library reads it. If any model number given is below 1, every model gets a number from 1 in the order its number first appears. A lone 0 or -1 becomes 1. Models 0 and 1 become 1 and 2, and so do 1 and 0. Texts whose numbers are all 1 or more keep them untouched. I considered renumbering only the offending models, but that can collide with numbers the text already uses. Renumbering everything by order of first appearance avoids that. Numbers are still read the way strtod reads them and rounded half up, so "-0.6" is -1. They come from columns 11-14 of a MODEL record and from pdbx_PDB_model_num in mmCIF.

For mmCIF the parsed data already exists before interpretation. read_cif can renumber the _atom_site rows in place (number_cif_models) right after the field check and before cif_model_rows. That way the counts and the library both see the same numbers. For PDB I rewrite the text (pdb_models_numbered) up to the END record and read it from memory (read_pdb_text). The new number must fit columns 11-14. A renumbering past 9999 therefore refuses the file, naming the line and the number.

Model_atoms loses `first`. Its by_number holds the numbers as the library will number them. repeated still names the number as the text gives it, so the message matches what the user wrote. check_atom_count becomes symmetric. Each model the library holds must have exactly the text's count for that number, and each model in the text must be held. Faults are reported lowest number first. Fewer atoms reads "the reader takes n of the m atoms the text holds for model k". More atoms reads "the reader takes n atoms into model k, where the text holds m". The repeated-part refusal still comes first.

With no first-model fallback, a file starting with TER before MODEL 2 changes behaviour. The library makes a model 1 holding only that TER. drop_ter_records_before_atoms must now drop such an otherwise empty model. Model 2 is then read whole, not refused as "0 of 47". The existing test expectation has to change to 47 atoms.

Tests should cover models 0 and 1 and models 1 and 0, in both forms, each read with its own atoms. They should also check that writing in both forms reads back as the same models. Other cases: a number given twice in PDB is refused, renumbering past the four columns is refused, and the TER-before-MODEL case reads 47 atoms. For mmCIF, a helper that appends a copy of the first ten rows as each further model keeps the fixtures small.